The window drives a ClockSession directly, step by step: it checks link flags and guards, rescans and reselects, reads back stored state, starts and stops status messages, polls and closes. The clock access abstraction does not expose these steps, so the window cannot work the same way through the service. These session steps should be reachable through either kind of access, with the names and meanings kept the same.

The ClockAccess interface is getting the session's per-step calls as pure virtuals: trace, the link flags (DeviceDetected, ConfigLoaded, DeviceListReady, GuardsHold, ReportLengthUsable, FeatureReportByteLength), AcceptsCommands, Rescan, Open, Reselect, ReadStoredState, Start/StopStatusMessages, Poll and Close. DirectAccess wraps a ClockSession& session_, so here each override just forwards. The flags go to session_.link(). AcceptsCommands, the list and open calls, status messages, polling and Close go to session_ itself. I keep these as thin one-line forwards rather than re-deriving state in DirectAccess. That keeps ClockSession the single place that decides what the guards mean. Const methods stay const because link() and AcceptsCommands are reached through the session_ reference, which a const method does not make const. That holds even if link() is not const-callable.

ServiceAccess does the real work on the other side. It tracks its own detected and loaded flags, and it has a mode that loses the clock on failure instead of throwing. A test for DirectAccess should pin down that each call reaches the session unchanged. For example, Open passes serial and or_another through, Poll returns the session's PollResult, and GuardsHold forwards its guard bits as given.